A publish that is going to fail still overwrites some of the published files before it stops. One case is a folder sitting where an output file should go. When a publish is refused, the published folder should be left exactly as it was. So the folder case has to be caught before the first file is written, not in the middle of the run.

Today the constructor of TReplacingWrite resolves WriteTarget(path) and checks with fs::is_directory whether a folder stands there. If one does, it throws TvFileError "Cannot create file … (a folder of that name exists)". That check only runs at the moment each file is written. If slider1.jpg is a folder, the earlier files have already been replaced by then, and the refused run leaves a half-new output folder. The caller needs a way to ask the same question up front. I'll lift the check into a free function, CheckWritableTarget(path), declare it in the header, and have the constructor call it. Keeping a single function means the early check and the write-time check cannot drift apart in wording or logic.

One detail: the constructor formerly printed shown_, which is initialised from path. The function now prints path directly, so the message stays the same. Symlinks still resolve through WriteTarget. The publish code probably has to split generation from writing and call the check for every target first; GenerateFiles looks like that step. The test should spoil a republish in several ways, including a folder named like a picture, and check that every file is byte-identical afterwards.